Today the BMP codec folder only supplies load, save and test functions. Some central table describes it, and that table cannot say whether a header-only probe gives exact dimensions or whether BMP may be decoded ahead and then written. Each codec folder should describe itself in one place, so the I/O object can make those decisions from one list of codecs.

Right now this file is "the BMP row of the codec table". It defines the LoadStreamBmp and SaveStreamBmp adapters and includes io/codec_table.h, where the dispatch finds ftBMP through FindInternalCodec. The codec description (TInternalCodec) has only the file type, three functions and a save preparation. That leaves nowhere to record per-codec facts the I/O object now needs: whether an info-only read is exact, how to compare reader settings for decode-ahead, and whether the writer leaves reader-set parameters untouched. I want the folder to export one constant, kBmpCodec, built from the renamed TCodecRecord. The I/O object can then gather these constants into its single list.

For BMP I mark ExactProbe false, because I am not sure a header read leaves the same Width and Height as a full load. SameReaderInputs is null, so BMP is never decoded ahead. WriterSafeAhead is true, since WriteBmpStream appears only to read params. The kBmpCodec constant needs extern so it links from another file. The test substitutes and every TInternalCodec user have to move to the new name and the eight-field layout. A test should check that FindInternalCodec(ftBMP) returns this record with these flags.